The processor simulator always answers a remote-key learn request (0x60) right away, with the same built-in code for each function. Tests therefore cannot check that a key learnt from a different remote is stored, or what happens when nobody presses a key and the PC has to end learning with 0x61. The simulator should be able to model both cases so the learning flow can be tested.

Today HandleLocked answers kLearnKey at once. For a key from kFirstLearnKey to kLastLearnKey it returns state 1 and LearntCode(key), and stores that code in remoteKeys_. For any other key it returns state 0 and code 0 and stores nothing. The code is fixed per function, so a test cannot tell a real learnt code from the default. There is also no way to leave a learn request unanswered. That case matters because the session now ends learning with 0x61 and releases the pending reply itself. I will keep a per-function array of optional codes that a test can set. SetRemoteCode takes only keys in 1..25 and silently ignores the rest, such as 26. The learn handler uses the set code and falls back to LearntCode. I will also add an option, answerLearning, with a setter. When it is false the handler returns nullopt after it reads the key but before it stores anything, so remoteKeys_ stays unchanged.

The test should check several things. A set code comes back for key 7 and is stored. An unset key 8 still gets LearntCode(8). Key 26 gets state 0, code 0, and its table byte stays 0 even after SetRemoteCode(26, …). With answering off, 0x60 gets no reply and learns nothing, while 0x61 is still echoed. Turning answering back on restores replies.